When a batch of changes is applied to a GDBM database, the file can grow piecemeal, and a run can fail partway when room runs out. Users want a way to claim the space a batch will need beyond the file's end before the run starts, and to give that space back afterwards.

Right now the database object tracks the open file, the walkers count that lets a store skip the new-key check, and the journal and apply entry points, but nothing about space claimed ahead of a run. I want a reserve call that takes the same changes a batch would get, works out how much room they need past the current end of the file, and claims it. A matching release call gives that room back when the run is done. I'm putting these in their own room.cpp with docstrings, declared next to db_apply and db_journal, rather than folding them into apply, so callers can wrap a batch explicitly.

The object needs a reserved_to field that holds the end offset of the claimed room, with 0 meaning none is claimed, so release knows what to cut back to. It probably needs setting to 0 wherever the object is created, and close should probably release as well. Tests should pin down that reserving twice is handled, that release with nothing reserved does nothing, and that the file's size after release matches the data written.